The panel's key list is moving out of the panel code: the program will hand the panel its lines, built from the key table, instead of the panel keeping its own fixed list. The panel drawing benchmark still builds the panel without any lines. Its open-panel case would then unfold an empty table and stop measuring what the program really draws. The benchmark should draw the key list the program shows.

Today the benchmark's `WithPanel` calls `BuildPanel(PanelReadout{100.0, 1}, commands)` every iteration. On its first frame, when `open` is set, it unfolds "Keys and mouse" through the window's state storage. That worked while `HelpList` walked its own fixed table. Now `PanelReadout` carries `helpLines` and `helpLineCount`, and `HelpList` loops over those. With no lines the open case would draw a header over an empty table.

I'll fill the lines the way the app's panel frame does. I call `KeyHelpLines` into a `KeyHelpLine` buffer of `MaxKeyHelpLines` entries and copy each entry's keys and help text into a `PanelHelpLine`. Then I pass the array and its count in the readout. The arrays are static because the readout holds only a pointer, and the buffers should outlive every iteration without being remade inside the timed loop. The filling happens before `SetUpScene`, so it adds nothing to the measured frames. The app also appends the mouse's lines up to a larger maximum; for now I take only the key table's lines here. A check should confirm that the unfolded case actually emits table rows, so the open and closed variants differ in drawn work.